Applying an execution keeps a second full copy of it, as read from its snapshot, only so the reload after the run can skip reading the snapshot again. For large move plans this doubles memory. Only one full copy should be held, and the reload should still not reread the snapshot.

Right now `prepare` copies `intent->execution` into `as_stored` before `load_state` lays the live state over it. `execute_with_progress` then passes that copy back to `load_state` after the run. The copy duplicates every operation, yet `load_state` seems to change only the directories and each operation's phase, state and error. I believe that is all it touches, but I should confirm it. So I record just those fields from the snapshot record. Once the loop is done, I move the live execution back and restore those fields on it. That rebuilds the stored form without a second full copy. I restore by index, bounded by the shorter of the two operation lists, so a count mismatch cannot read past either list.

Since the execution is moved away after the run, `Loop` must not read it in `report` afterwards. It should cache the id and total at construction and hold the execution as const. `execute_with_progress` also has to copy the id before the move. The snapshot header needs the new record type and both functions. A test should check two things. A reload built from the recorded fields must match one built by rereading the snapshot. Progress reports sent after the run must still carry the right id and total.